The intervention screen builds and shows its own "success" message after an intervention or a clock-only adjustment. The user-facing wording should live with the rest of the intervention logic, not in the form. That keeps the dialog a thin caller, as other tool screens are becoming.

Right now TfmIntervencao::runProcedure picks between "Ajsute do relógio realizado com sucesso!" and "Intervenção executada com sucesso!" depending on clockOnly. It shows that text in an information box titled "Aviso" with an Ok button. The Intervention module already holds run, statusLine and ecfDigits, so the form owns only this message. Other screens are moving their texts the same way: MacroPlayer gets load/tellEnd, UserRecord reports outcomes, and DailyReports confirms Reduction Z. I'll add a tellDone(bool clockOnly) in the Intervention namespace that calls showMessage. That file then needs core/messages.h.

I'm keeping the strings byte-for-byte, including the "Ajsute" spelling. This move should not change behaviour, so any typo fix belongs in a separate change. The header needs the declaration. The form's call order must stay the same: ECF number, then the clock read, then the message, then the status bar. A test should check the title, the style, and which text goes with each clockOnly value.